When a reader walks forward from value to value asking only for sizes (first blocks), each transfer in the walk brings up to three quarters of the cache. Every block of that run is kept, though most of them are the second and later blocks of multi-block chains that the size query never looks at. Those blocks push out cached data for nothing. A size-only walk should keep only the chains' first blocks from its runs. It should still read in large transfers, and reading a value whole afterwards must still work.

Today PinBlock sets a boolean walkRun_ only for TBlockRun::Walk. While it is set, GetReadAhead returns the larger of DefaultReadAhead() and three quarters of Capacity(). ReadChain chooses Walk for the first block of a chain whenever the walk moves forward and a chain was read before. The buffered file's ReadRunThroughArea then places every block of the run into the cache. It does not know whether the caller wants more than the first block. When ReadChain is called with TChainExtent::FirstBlock, as it probably is for a size query, the later blocks of every chain in that run are loaded only to crowd the cache.

My plan is to keep the large transfer and filter what enters the cache. I add a WalkHeads value to TBlockRun and replace walkRun_ with a TBlockRun run_ that the guard in PinBlock resets to Single. GetReadAhead applies the large run for both Walk and WalkHeads. The buffered file gets a virtual KeepsReadAhead(image) that returns true by default. ReadRunThroughArea asks it about every block that is neither already cached nor the one asked for. The blob file answers from the deciphered image through ClearImage: the block is kept when the run isn't WalkHeads or when its BlockPreviousOffset field is zero, which marks a chain's first block. I considered shrinking the run in place of filtering it, but that would cost more transfers and more change checks in a shared open, and saving those is the reason the walk's run exists. The asked block must always be kept, even if it looks like a later block, so I add Asked() to TRun; it respects Backward.

One more detail: readArea_.resize is called for every run, and a shorter run after a longer one can shrink it. I add a ReadAreaOf helper that only grows the area, and LoadSpilled uses it too. Blocks already in the cache still get their image refreshed exactly as before. The in-place read path probably needs a look to see whether it can ever serve these runs.

The test writes 300 three-block values, reopens, and asks ReadSize for each one. Reads must stay at or below one default run plus the number of values, because the first read is not yet a walk and keeps its whole run. There must be more than one transfer. Afterwards, the last value read whole must match its pattern.